Loading a workbook and then reading a large range back both do more per cell than they need to. When a file reader stores a cell, it sets the value and then, in a separate call, the format. Each call looks the cell up again. A range read builds every cell's value and then copies it into the result array. The goal is one store per cell that sets the value and its display format together, and a range read that fills the array in place. Every current reader of values, formats and uncomputed-formula marks must keep giving the same answers.

At present SetText and SetNumber only store the value. StorePendingCell probably then applies the cell's format with a second call, which runs Touch again. Touch always goes through RowToTouch and the sealing checks, even when the row already has room for the column. On the read side, Read returns a CellReading that holds a Variant. EngineRange's range read assigns ReadCell's result into arr.at(...), so each value is built, moved out and then assigned. I will add overloads of SetText and SetNumber that take a format. A format of 0 (General) leaves the cell's existing format alone, so these overloads match what a separate SetFormat(0) would not do. The old signatures will forward to them with 0. StorePendingCell can then return straight after the text and number cases. Touch gets a quick path: while nothing is sealing, if the row is inside the range, not sealed and already wide enough, it hands back the cell directly.

For reads, Read will write into a Variant the caller passes in and return a CellLook holding only the format and the uncomputed flag. ReadCell gets an out-parameter form that adjusts v in place to or from a date. The value-returning form stays and wraps it.

The out-parameter needs care. When there is no cell, Read must still overwrite the value with empty rather than leave the previous cell's contents there. So ValueOf(c) has to run before the nullptr check. The test should cover the following. A format set before text, with General text written over it, keeps 7. Numbers, dates and texts carry their formats. A gap inside a row, a column past the row's end, and a row past the sheet's end all read as empty with format 0. An uncomputed formula is flagged. In every case the value starts out as leftover text, and Read has to agree with GetValue, Format and IsUncomputedFormula.